The widget's input-method query override is protected, so code outside the class hierarchy cannot ask the widget directly for things like the cursor rectangle or surrounding text. Callers such as tests, helpers and embedding code need to call it on this widget type, so it should be public.

The class overrides inputMethodQuery(Qt::InputMethodQuery) but declares it under protected, next to the event handlers such as keyPressEvent and inputMethodEvent. In QWidget this virtual is public, so narrowing it here means code holding a pointer to this class cannot call it. A cast to QWidget gets around that, which is awkward and easy to miss. Some other file probably needs to query the widget directly, for example to place a completion popup or to check the preedit or cursor state in a test.

The fix I want is to move the declaration into the public section beside sizeHint and minimumSizeHint. It stays [[nodiscard]], const and override, with the same signature, so the vtable and the implementation are unchanged. Wrapping it in a new public helper would only duplicate an API Qt already exposes. inputMethodEvent stays protected because it is an event handler. A test should call inputMethodQuery on the concrete type, for example with Qt::ImCursorRectangle, and check that the result is valid.